Dumping a database walks every record but uses only a few bytes of each block of the side file, and today every block is still copied into read-ahead memory first. For a read-only walk we want the files read in place through a mapping while the scope lasts, so that the dump stops paying for copies it barely uses. Files opened for writing must behave as they do now.

Inside a scope, RecordFile::StartReadAhead starts the read-ahead of the record file and, if there is one, of its side file, and both read in large blocks copied into memory. The read-ahead layer is getting a way to serve its spans from a mapping of the whole file instead. A mapping can fault if another program cuts the file short under it, so this cannot become the default. It has to be an explicit opt-in by an owner that has a handler for that fault, which is what the dump's walk has. So I'm adding RecordFile::ReadThroughMappings. It calls MapSpans on readAhead_ and, when side_ exists, on the side file's read-ahead too, mirroring StartReadAhead.

It returns early unless access_ is Access::ReadOnly, because a writer would have to drop and re-read mapped bytes around its own writes. That seems better handled by never mapping, and it matches the promise that files opened for writing ignore the request. The header needs a comment saying who may call this. The read-ahead tests should show that mapped spans never reach the file until the span itself writes or cuts, that a file which cannot be mapped falls back to blocks, and that reads ending at or past the end still report the file's true size. While I'm in the file I'll also put the includes back in sorted order and join the wrapped `noted` line.